The room's heat-gain report puts the project file's full path in its header, folders included. When the project is saved deep in a folder tree, a client who reads the PDF sees the path of the author's disk. The file's name alone should appear. The exported PDF, and the print queue entry, also carry only the program's generic name as their title. They should carry the report's own title, so saved reports can be told apart.

At present the report values set the "file" field straight from the project's file name, which is the full stored path, so the header repeats every folder. The printing code names every PDF and print job with the program title through programTitle(), whatever the template says. I plan to reduce the file field to the bare name with QFileInfo::fileName. For the title, I want to read the document title that the filled template gives in its <title>, simplified, and fall back to the program title when a template has none. Deriving the title from the document keeps each report's wording inside its own template. The alternative would be a separate title string carried on the print job, which the template would then have to match. The same helper serves both toPdf and toPrinter.

The room-report test should save the project under a folder whose name has a space and Cyrillic letters, such as "этаж 3". It exports the PDF and expects no message, a header reading "файл проекта: кабинет 214.rcf", and no trace of the folder name in the PDF's text. When pdfinfo is on the path, the test also checks that the metadata holds "Расчёт теплопритоков помещения: кабинет 214.rcf". That string is probably what the room template's <title> produces once filled, so I need to confirm the template's title wording and placeholder. The summary test gets the matching title check, with no file involved.